Several test tables in the suite close their brace-initialised case lists with a trailing comma and a closing brace on a line of its own. This does not match the compact style the rest of the code uses. The tables should end on their last row, so the formatter keeps them packed.

In the desktop tests, the case tables for the command-line reading test and the drop test each end with a trailing comma after the last entry, then a separate line holding the closing brace and semicolon. Most likely clang-format treats a trailing comma in a braced list as a request to keep one element per line. So these tables stay tall, and they drift from how other initialisers are laid out. The same pattern turns up in the replace-file, ini-parsing, power-loss and number-parsing tests, so I'll fix them together.

The fix is to drop each trailing comma and close the brace right after the last row. When I reformat, the formatter will probably repack some lists. The power-loss operations array should move onto its opening line, and the ParseLeadingNumber column widths will shift. I could change the formatter configuration instead, but it seems simpler to keep the source consistent. No behaviour changes, since every row's values stay the same, so the existing tests should pass as they are and need no new checks.